At larger font sizes the Instructions box keeps a message box's narrow width and starts scrolling while most of the screen is still free. That makes long help text harder to read than it needs to be. It should first grow wider, and scroll only once it is about as wide as the screen. It should never get wider unless its text would otherwise be taller than the box.

The name prompt has a related problem. The window manager shortens its caption, and the text field is too narrow to show a typical full name. The prompt should be wide enough for both.

Right now the text box behaves like a plain message box. It wraps long text at half the screen width, capped at 500 pixels, and turns on its vertical scroll bar once the text is taller than the box can be. The existing tests check that boxes fit the screen at any font size and that the whole text can still be reached. They never ask whether scrolling happened too early. A large font gives a tall, narrow, scrolling box that leaves wide margins on either side. The fix in the dialog code probably grows the width in steps before it gives in to scrolling. What I need here is a test that holds it to that promise.

To judge "grew wider only when it had to", `BoxView` needs two more facts. The first is the box's inner `size`, since the width rule applies to the widget and not to its frame. The second is the height the box would have at message-box width. I get that by taking `w->height()` minus the viewport's height as the chrome around the text. I take the width around the text the same way, leaving out the vertical scroll bar when it is visible. Then I ask the label for `heightForWidth` at min(screen/2, 500) minus that side chrome. This uses Qt's own wrapping, so I don't have to guess at a model of the layout.

The new test walks font sizes from 10 to 60 points over the Instructions text. When the box is wider than the message-box width, the height at message-box width has to exceed the real height. If it doesn't, the extra width bought nothing. When the box scrolls, its frame width has to be more than nine tenths of the screen width, so it has really run out of room. The test must also see at least one size that is wider without scrolling and at least one that scrolls. Without that, a dialog that never widens, or a run where the screen is large enough that no size scrolls, would pass with nothing checked. The wide case counts only if it does not scroll, so a box that jumped straight to full width and scrolling does not count as the middle stage. One edge case is the scroll bar itself. It takes viewport width when it appears, and that is why the side chrome leaves it out.

For the name prompt, a caption gets elided when it doesn't fit between the title bar's icon and buttons. I can't read the window manager's real layout. So I estimate the caption's need from the system title font in bold plus three title-bar heights taken from `PM_TitleBarHeight`. That is a rough allowance for the icon and the buttons, and the dialog's width must be at least that.

For the field, I use a long but realistic name, "Bartholomew Featherstonehaugh", measured in the field's own font, plus 12 pixels for its frame and margins. The field's width must cover that. These margins are guesses and may need adjusting on other platforms or styles, so both failure messages print the actual and needed numbers.

On the dialog side, the code that sizes the text box and the input dialog still needs checking and adjusting to meet these rules. The existing test that boxes look like message boxes at the default font should keep passing. At the default size nothing needs to widen, so the new behaviour must not change that.